Today the tick label texts an arithmetic axis draws can only be seen by painting it onto a surface. Callers and tests need to read those texts without painting, and the texts must match exactly what gets drawn, including the rounding of older-generation axes and the labels that are skipped.

Right now PaintArithmetic builds each label inline. It takes step as (Max − Min) / divisions. For Generation::First it computes Min + i·step in double and formats it. Otherwise it rounds the step to float, computes the value from it and formats it as a float. Any value that is not finite is skipped. I want a const public query that returns these strings in order from the origin. Copying the arithmetic into a second place would let the two drift apart, especially in the single-precision path. So I'm pulling the per-label computation into one private helper that returns an optional string. Painting will call it for each division, and so will the new query. The query doesn't need a surface.

The query has to follow the same gates as painting. It clamps MajorDivisions to kMostDivisions and returns nothing when the divisions are below 1 or when kAxisMajorLabel is off. Non-finite values are dropped, so the list can be shorter than divisions + 1. The header also needs <optional> and <vector>. Tests should check the count and order, the empty cases, the skipped non-finite values, and the difference between the float and double paths.